The clipping panel test breaks now that the clipping widget, like the mesh readers and the main window, takes a console to write to alongside its dialogs. The test has to build the widget the new way and keep checking that the save and load buttons send the right plane file names. It should also match the project's include order and line-width conventions.

Right now the Panel fixture builds QtCLippingWidget from the scripted dialogs, a null parent and the name "clippingtab". The widget now takes an output sink as well. Elsewhere in the tests, stdout and stderr capture through testing::internal has been replaced with a Captured object from tests/support/Printed.h, which is passed to load_mesh_file, read_obj and QtMainWindow. So I add a Captured member to Panel and pass it between dialogs and the parent. It has to be declared before the widget, because members are built in declaration order and the widget holds a reference to it. I use one fixture-owned instance rather than a local in each test, since the widget lives as long as the Panel does.

The expectations don't change. FileButtonsSendPlaneFileNames still expects ".slc" to be appended unless the name already ends in ".slc" or ".obj", and still expects an empty answer to send nothing. I only join the long EXPECT_EQ onto one line to fit the wider formatting used elsewhere. I also move gtest below the standard headers, matching the other test files. The test should pin down that the events stay exactly as they were now that the widget has a console.